A host that forwards arm measurements to other machines has no way to get one coherent reading. Today it has to call the position, velocity and current getters one after another. Each call may see a different control cycle. None of them says which cycle the values came from or when. The interface should offer a single reading that holds all three quantities from the same cycle. That reading should carry the cycle's number, which advances once per command cycle, and the system-clock time of that cycle. Receivers need this to order, align and timestamp the data correctly.

At the moment the controller thread's exchangeData copies joint_status_ into joint_status_exchange_ under mutex_exchange_data_. The getters getJointPositons, getJointVelocities and getJointCurrent each take that lock separately. Three calls can therefore straddle an exchange and mix cycles. Nothing records which cycle produced the data, and nothing records the wall time. The cycle clock is the wrong source for that time, because other machines need CLOCK_REALTIME. I'll read it through clock_gettime, which is a vDSO call and cheap enough inside the cycle.

Inside exchangeData I'll take the cycle number as cycle_count_ + 1, since the counter only advances once the cycle is done. I'll also take the system time just before locking, and store both beside joint_status_exchange_. A new getJointSample then fills positions, velocities and currents for control::kMotors under one lock. It subtracts zero_point_position_ from positions so they match what getJointPositons reports, gripper included. The constructor already seeds joint_status_exchange_ so early reads don't see zeros. It should seed the time the same way, so a sample taken before the first cycle isn't stamped at epoch. I'm not adding a fourth lock-per-field getter because the whole point is atomicity across the fields. InterfacesThread needs a forwarding method and the JointSample header included. Its comment should say a new sample arrives every 5 ms.

The test should wait until velocities are near zero, so that reads a cycle apart agree. It takes a sample and checks its time is not after a system-clock read taken right afterwards. Then it traces at least 20 commands to motor 1 and takes a second sample. The cycle must have advanced by the number of commands seen, give or take 2 for the cycle in flight at each end. The second sample's time must lie between the read after the first sample and the read after the second. Finally, each of the 7 entries should agree with the separate getters within 0.005, 0.05 and 0.5 for positions, velocities and currents.